The formcast output view reaches into the whole application object for three small things: offering printer-help when no driver is found, and switching automatic save off while the view is open and back on when it closes. That ties output code to the application layer and its headers. Output code should depend only on a narrow core-level view of the application, with behaviour unchanged.

Right now the formcast view includes the application header and calls CTaxApp::instance() in three places. In askAboutDriver it uses the instance to call seams().showHelp("printer problems"). In the constructor it records autoSave() into m_autoSaveWasOn and turns it off with toggleAutoSave(). In the destructor it turns it back on if it was on before and is now off. All of that lives on CTaxApp, and so output depends on app. CTaxApp is becoming a subclass of a core AppContext that declares autoSave, toggleAutoSave, seams and the frame accessors as overrides. So I can switch these call sites to AppContext::instance(), using the same methods.

I still need the app/appseams.h include, because showHelp is called through the AppSeams returned by seams(). The null checks on the instance and on showHelp stay as they are, since a view can be built with no application, as in tests, and then must do nothing. The formcast dialog and the help helper get the same treatment. A test should confirm that auto-save is off while the view is alive and is put back on afterwards only if it was on at the start, and that all three paths do nothing when AppContext::instance() is null.